The band-filter code reports errors with bare numbers. It calls AppendAudioErrString with 12 for a missing source image, 13 for a bad block length, and 1 for a failed allocation. It also tests GetAudioErrorCode against a literal 0. A reader has to look elsewhere to learn what each number means, and a mistyped code would pass unnoticed. The same literals appear in the BGC splitter, the noise corrector and the de-pop code. I want every call site to use the project's named audio error codes. The reported codes and messages must stay exactly as they are.

In this file the band filter has two entry points: the templated FilterAudioBandsOf and the non-template FilterAudioBand wrapper. FilterAudioBandsOf checks GetAudioErrorCode() against 0 early and returns if an earlier error is pending, while the wrapper makes that check only when the image is null. They then report failures by number. A null image gives 12 with "pSrc" and "FilterAudioBand()". A block length that fails IsPowerOfTwo gives 13. A failed malloc of an output band, or a bad_alloc while sizing the work vectors, gives 1 with the byte count and a context string. The numbers carry meaning only by convention, so the code does not say what it checks.

I will replace each literal with the matching named code: kAudioErrorNone for 0, kAudioErrorNullParameter for 12, kAudioErrorWrongParameter for 13 and kAudioErrorOutOfMemory for 1. The same literals serve the same purposes in the BGC splitter, CorrectNoise and the de-pop helpers, which need the same treatment. That includes kAudioErrorNotMono for the 11 in CorrectNoise and the comment on SilentLike, which still says "error 1". I could wrap each pattern in a small helper per error kind, but that changes the call shape across many files for little gain. A one-for-one substitution keeps behaviour obviously identical and is easy to check.

The risk is mapping a number to the wrong name. I need to confirm that each named constant's value equals the literal it replaces, probably in the shared error header. Otherwise the message table lookup would shift. The argument lists and context strings ("pSrc", "FilterAudioBand()", "smoothing file", "filtering audio band") stay untouched. The control flow stays the same too: early returns, freeAll on the allocation paths, and nulling out[] before anything else.

A test should call FilterAudioBand with a null image, then with a non-power-of-two n. Each time it should assert that GetAudioErrorCode equals kAudioErrorNullParameter or kAudioErrorWrongParameter respectively. It should also assert that a pending error makes the call return null without changing the code. A compile-time check that the constants hold 0, 1, 11, 12 and 13 would pin the mapping.